A test in the metadata run suite has one long line: the call that writes a tagged JPEG with a damaged Exif block. It runs well past the column width used elsewhere. It should be wrapped to the usual width so the file reads and formats the same way as the rest of the project.

In the damaged-Exif test, the line that declares `profile` runs past the width that the rest of the code keeps to. That line calls `writeTaggedJpeg` with `quor_test::exifBlock(true, 1, quor_test::ExifDamage::DirectoryLoop)`. Other long spots are probably being tidied at the same time, such as the one-line `text` helper in the TIFF byte builder and the `imagePitch` call in the colour conversion. This one should match them.

I'll break the line after the `=` and indent the call on the next line. I won't pull the Exif block into its own named variable, since that would mean a new name for no gain. I'm changing layout only. The arguments, the `DirectoryLoop` damage kind and the later assertions on `run` stay exactly as they are. No new test is needed, because the existing test must simply still pass unchanged.